The four window definitions (pet, visitor, bind, settings) with their titles, sizes and flags live only in a private table inside the host, so tests and benchmarks copy them by hand. Those copies can quietly drift from what the app really creates. There should be one shared source of truth for them.

Today the host keeps a file-local kWindows array in an anonymous namespace and loops over it in createWindowsAndCommands. The command tests and the poller benchmarks cannot reach that array, so each builds its own WindowDef with hard-coded titles, 260x300 and 300x300 sizes, and transparency flags. If someone changes a title or a size in the host, the tests keep running against stale windows. I want to move the table next to HostWindow, where WindowDef is declared, and expose it through two accessors. One returns the whole list in creation order, and the other looks up a definition by label.

I'll use a function-local static vector rather than a global array. That avoids static-initialization-order trouble with QStringLiteral and the labels constants. For an unknown label, the lookup falls back to the first entry, the pet, and the header comment has to say so. Then the host loops over the shared list, and the tests and benchmarks call the lookup for kPet and kVisitor. A test could check that the lookup returns the matching label for each of the four, and that the list keeps the pet, visitor, bind, settings order.